Two places load velarion.ini the same way: Leggi_Param_Utenti and the test helper load_ini_keys. Each copies the "GLOBAL" and mail-section keys into the settings and then derives the values. They can drift apart, so that tests load settings differently from the real program. One shared way of loading these keys is wanted.

Today Leggi_Param_Utenti fills a.settings.global from global_keys_of(file) and a.settings.mail from mail_keys_of(file), then calls a.settings.derive(&file). The testing helper load_ini_keys does the same three steps after reading the whole ini from cfg.ini_path(). If a new section is ever added, or the order changes, one copy can be updated and the other forgotten. Tests would then pass on a different loading path than the real one. I put these three steps into one Settings member, load_shared_keys, taking the IniContents by const reference. Both callers use it. I keep derive as its own public member with its nullable pointer, because other callers probably call it without a file.

The order has to stay the same: both key sets are assigned before derive runs, and derive gets &file so problems keep their line references. In Leggi_Param_Utenti the operator keys in op are still read just before, and the umask is still set from settings.file_umask right after. A test should check that loading through the helper gives the same global, mail and derived values, and the same problems with their lines, as the real program's loading.